When a save fails and the address book's entries are rescued to an "Unsaved address book *.vcf" file, and in vCard exports generally, an entry's index and VIP mark are folded into its comment as "VIP-Status - Index: 2 ". Other programs show this as comment text, and reading it back leaves a stray blank on comments. Index and VIP should travel as properties of their own, so comments come back exactly. Older books should also get a lasting identity when opened, so their entries keep stable UIDs across exports.

The save-failure branch of causesAreNamed (report 41015) starts the window, edits Anna's number, injects SQLITE_FULL or SQLITE_READONLY into the store write and calls OnSaveAddressBook. Afterwards it checks Hash(pab) against the hash taken before the window opened, for every cause but "folder". That check stops holding once opening a book can write to it. Giving an older book its own identity, so its entries' UIDs are derived from it, is a legitimate write made when the window starts. The book then differs from the earlier hash even if the failed save is rolled back perfectly.

I don't want to drop the rollback check; I want to move its baseline. Right after f.Start(), I read every props row as object:propid=quote(value), ordered, through QueryPab. I compare the same query after the failed save, which says the whole save was undone and not just part of it. A row listing names the row that differs, where a hash would only say "different". The whole-file hash stays for the other reports, where the book is refused and must be left untouched, and "folder" stays excluded as before.

The rescued file's expectations change with the writer. The file should still hold FN:Anna, 999 and FN:Łukasz Żak. Index and VIP should now appear as X-KORVANE-INDEX:2 followed by X-KORVANE-VIP:1, CRLF-terminated and adjacent, matching the order writeCard puts them in. The old "VIP-Status - Index: 2 " note must no longer be expected.